The flow desk and the operator desk show up in the main window's module area as ordinary framed MDI sub-windows, with their own frame and title bar. They should instead appear like a maximised module form: frameless, with no title bar, and filling the whole module area. The desk's own layout then fits the space it actually has.

Right now TfrmMain::addDesk calls addSubWindow, sets WA_DeleteOnClose, calls showMaximized and stores the sub-window under its key. That gives a normal framed sub-window whose frame and title bar eat part of the module area. It is also only maximised once. Module forms already go through the plugin host's addMdiChild with PV_MDI_MAXIMIZED, which places them frameless and maximises them again whenever they come to the front. I'd rather reuse that than duplicate the flag handling in addDesk. The host creates the QMdiSubWindow itself, so I get it back from the desk's parentWidget() for m_desks, and raiseDesk keeps working.

I still need to check that the host's path deletes on close the way the old code did. The flow-desk test should check that the sub-window is maximised and has FramelessWindowHint. It should also check, with QTRY because layout settles asynchronously, that the desk widget's size equals the mdiArea viewport's size.